Running `molvar-admin init` on an existing data folder prepares the global tables and fills in the provinces, but it leaves every company's database as it is. Companies created by an earlier version therefore lack the tables and indexes declared since. Init should also bring each existing company up to the current schema, so that an upgrade only needs a rerun of `init`. The usage text should say this.

Right now runInit calls ws.initialize() and then ReferenceData::fillProvinces on the global database. It then prints the folder message and, for PostgreSQL, goes on with engine-specific work. Company databases are only built when a company is created, so an older company never gets the newer tables or indexes. Building the schema only adds what is missing, so running it again on an existing company database should be harmless and gives me an upgrade path. I would rather reuse that than write a separate migration command.

After the provinces step I open the globals through a Tdm2 wrapper around openGlobal(ws) and list the companies with CompanyService. For each one I run SchemaBuilder::create with DatabaseKind::Company on ws.openCompany(c.code). I keep Tdm2 in its own block so the global handle is released before the PostgreSQL part. An empty company list just does nothing. The usage line for init needs new wording. A test should take a company database missing a table or index, run init, and check that the object now exists while the existing rows stay intact.